When a mechanism is copied and the heap runs out, the copy can come back without the seesaw's user data (its query workspace) or without its attached object, and nothing notices. A clone that silently shares the process's workspace is wrong. Cloning should either copy everything or produce no clone.

Right now sm_mechanism_copy duplicates the kinematic records and target indices. It then sets dst->user_data from src->user_copy when the source has user data and a copy function, and clones attached_object through its ops->clone. If either call returns nullptr because allocation failed, the copy just keeps the null. For the seesaw the user data is its query workspace, so a clone without it would fall back to the shared process-wide one. I'll report both through sm_made, which the other parts of the copy probably already use so a failed allocation turns into a failed copy. The conditions mirror the copy's own guards. There is no failure when the source has no user data or no user_copy, or when it has no attached object, because in those cases a null destination is expected.

A test under MechanismOutOfMemory should create a Ludmere mechanism and exhaust op72_clone, both with one allocation failing and with the heap running out. Each attempt should give a full clone, workspace included, or no clone at all.